This connection-test source file does not match the project's current formatting style. Some statements are wrapped even though they fit on one line. The file also appears to rely on another header to pull in <algorithm>. It should be brought in line with the formatter and include what it uses, so builds stay reliable and formatting-only diffs stop appearing.

Two statements in ConnectionTestController are split across lines even though each fits within the formatter's current column limit. One is the signature of Run, which takes number, customSmsc and observer. The other is the m_prompter.Confirm call in OnUseSelectedCase that formats DeviceMessages::kConfirmCase with the case description, display name and port name. The formatter now joins both onto one line. The related device, selection and test sources are being reflowed the same way, so I'm running the formatter over this file too rather than hand-editing a few spots. Nothing changes in behaviour: same arguments, same early return, same order of checks.

The file probably uses something from the standard algorithms header that currently arrives only through another include. I'm adding <algorithm> directly next to <chrono> so the file doesn't break if those headers are reshuffled. No new tests are needed. The existing ConnectionTest cases, including the one that checks the confirmation text for the selected case, should pass unchanged.